The ratio printed after the benchmark table, comparing loading a stored skin with plain zlib inflation, is unstable because it is based on wall-clock time. The machine running these benchmarks is shared, so the ratio should rest on a measure that other load does not skew.

RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each successful run's time in the times map, keyed by benchmark_name(), and then passes the runs to the base class so the normal table still prints. The stored value comes from GetAdjustedRealTime, which is wall time. On a shared machine, other processes stretch wall time by different amounts for BM_LoadStoredSkin and BM_ZlibInflateAlone, so the ratio worked out from the map swings from run to run. The fix is to record GetAdjustedCPUTime instead. It is still adjusted to the reported time unit, and both benchmarks use kMicrosecond, so the ratio still compares like with like.

I'm not switching the benchmarks to UseRealTime or adding repetitions. The printed table can stay as it is. Only the ratio needs the steadier number. I'll rewrite the class comment so it says the map holds CPU time and gives the shared-machine reason. Errored runs are still skipped. Wherever the ratio is printed, that code probably only reads the map, so it needs no change, though the label on the printed ratio should get a look in case it says "real" or "wall" time. There is nothing here that a unit test would usefully check.